The function registration windows get in the way of fast typing. The "stay in inclusion" box comes up ticked whenever the project is open, and the choice is never remembered. Cancelling an inclusion leaves empty boxes instead of the last saved function. Enter does not walk through the boxes, and Esc does not cancel an edit. Nothing warns when a description repeats an existing function of the same kind, in a manual entry or an import preview. The list wastes width on application and project columns, and toolbar buttons hide behind "››".

Today, opening a transaction window of a development project in situation 'A' shows boxInclusao already ticked, and the test for permanecerEmInclusao asserts exactly that. I want the box to start unticked, like in every other function window, and to be ticked by the user. The choice should then be remembered for that window class only. Reopening the same TfFuncaoTipoTransacaoDRegistrar should find it ticked, while TfFuncaoTipoDadosDRegistrar still opens unticked. Because the choice persists between runs, every test would inherit what the previous one left behind. So init() must wipe the remembered choices from the current user's registry before each test, using the key that EscolhasUsuario builds. In the test, the user first clicks btnInclude, ticks the box near its left edge so the click lands on the indicator, then cancels. After a cancelled inclusion I also want the last saved function ("Relatório de vendas", 2 logical files) back in the boxes rather than blanks.

The duplicate description check needs its own rules. It should compare within the same function type only, ignoring case, accents and surrounding blanks. A data-driven test pins the boundaries: "Cliente" and "  CLÍENTE " both ask, while AIE instead of ALI, or "Clientes", do not. The question text must match exactly: "Já existe uma função ALI com esta descrição. Incluir assim mesmo?". Answering "Não" must save nothing, keep the window editing and keep the typed text, so the user can correct it. Answering "Sim" saves as typed. An edge case I must guard is that saving a change of that same record is not a repetition of itself. The question count has to stay at two after btnChange followed by btnSave.

The import preview should apply the same rule. A line repeating a description already in the project, or an earlier line of the same file, gets a tooltip on the description cell. The sample file covers both cases: "tabela de cep" as AIE already exists, and "Outro"/"OUTRO" repeat within the file. The expected marks are the tooltip on the first and third rows and nothing on the second. Cancelling the preview must leave the project's count at 3.

For the list, application and project are constant on every row, so hiding them frees width. Descrição should be the stretched column, with stretchLastSection off, so "Melhoria" at the end does not swallow the slack. The numeric columns keep roughly their title width; I allow the title's advance plus 60 pixels of margin. At 1000 by 500 the visible sections must fit the viewport. At the opening size no toolbar action may overflow into qt_toolbar_ext_button, and btnExit must be visible. I will check this at the default size before resizing.

The keyboard path is the largest behavioural ask. F2 from the grid should focus edtFuncao, and Enter or keypad Enter should advance in page order. Enter in the last box, edtItensDados, saves and leaves edit mode, with complexity computed as "Média" for 2 and 25. Escape while editing discards the edit and keeps the window open; a second Escape closes it, with no confirmation question either time. I drive all keys through QApplication::focusWidget() so the test follows real focus instead of poking widgets directly.

The generic register tests and the login dialog are gaining similar Enter and Esc tests. That suggests the keyboard handling probably belongs in the shared register base rather than in each function window, but I still need to check where the hooks actually live. The new headers here are only QHeaderView, QTableView and QToolButton, plus the registry and user-choice helpers.